Function definitions across the codebase put the opening brace on the same line as the signature. This applies to the content compiler, its tests, the fuzz helpers and the SQLite fault-injection layer. That clashes with the layout we want, which puts a function's body brace on a line of its own, while control statements, lambdas and type definitions keep theirs on the line. Mixed layouts make diffs noisy and reviews harder. Every function definition should follow the one rule, with no change in behaviour.

Right now every free function, inline helper and member definition opens its body on the signature line. This includes `week`, `realSchema`, `writeContent`, `leftovers`, `readAll` and `permissionBits` in the compiler test, plus each `ContentCompilerTest` slot and its `_data` companion. Elsewhere the same form appears in `scratchFolder`, `boundWork` and `finding` in the fuzz header, in `fail`, `readLines`, `parseFoods` and the other parsers in the content code, and in `state`, `counted`, `undo` and the rest of the fault layer. The rule I want is narrow: the brace that opens a function definition goes on its own line, and nothing else moves.

So I have to be careful about what stays put. Control flow keeps its brace on the line, so `if (!file.open(...) || ...) {` and `for (const SourceLine& line : readLines(path)) {` don't change. The lambda that initialises the scratch folder (`static const QString folder = [] {`) is an expression, not a function definition, and stays as is. The same goes for type definitions like `struct Failure {` and `struct File {`, and for brace initialisers such as `struct stat info {};` and `Files files{`. If I reformatted by a blunt search for `) {` I would catch the control statements too, so I go by definition and not by pattern.

Some signatures need a second look. `[[noreturn]] void fail(...)` and `[[noreturn]] inline void finding(..., const QString& detail = QString())` carry attributes and default arguments, but the brace still belongs on the next line. Const member functions such as `SourceError::toString() const` take the brace after the `const`. In the fault layer, `counted` has a long parameter list. I leave the signature line exactly as long as it is and only move the brace, so nothing gets rewrapped.

I'm doing this across all the affected files at once rather than file by file. A partial pass would leave the same mix in a different place, and reviewers would keep seeing one-line brace churn in unrelated changes. Doing it in one sweep keeps later diffs about substance. It also matters that I don't touch anything else while I'm in these functions: no renames, no rewording of comments, and no changes to the Chinese error strings or to the test data rows. Then the change reviews as layout only. The style is probably meant to be enforced by the project's formatter configuration, which still needs a look, so that a later format run doesn't undo or fight this.

Behaviour must not change at all. Moving a brace to its own line changes no tokens' meaning, so the compiled output should be the same. The one thing I watch for is a brace sitting after a trailing comment or a macro, where a newline could matter. Looking at the functions involved, none of them has that shape.

There is nothing new for a test to pin down. The existing `ContentCompilerTest` cases are the check: the source ordering queries, the owner-only permission check, the source-fault table, the untouched existing output and the executable exit codes. Those and the fuzz harnesses should build and behave as before. If the formatter has a check mode, running it over these files should report no differences afterwards.